Employee IDs are put into SQL permission queries as ad-hoc numeric text. This happens on the functions menu and in the open-tables screen. Numeric values should reach SQL through the project's common literal formatting, so every query builds its numbers the same way and stays consistent.

In FrmFunciones::onActivate, the query against Vw_Permisos builds its WHERE clause by concatenating QString::number(kalvo.MnIDEmpleado). frmMesasAbiertas builds its own permission queries the same way in Llenar_Spread and DatosEmpleado. Each call site decides for itself how a number turns into SQL text. That is fragile if the formatting rule ever needs to change, for example for locale, type width or quoting conventions. There is a shared helper in core/Literales.h, NumeroSQL, meant for exactly this, so I route the employee ID through it instead of adding another local conversion.

I include core/Literales.h and swap the conversion. The rest of the query stays as it is, including the kPermisosDelMenu IN list and the loop that matches IDs against permisos_. NumeroSQL probably returns QString, since it concatenates the same way. I should still check that for the type of MnIDEmpleado it produces the same digits QString::number did, and that no other screens still format IDs by hand. A test should pin that a given employee ID yields the identical query text.